Some .xls files, such as those written by Spreadsheet::WriteExcel, contain no ROW records, and Excel then fits each row to its contents: a 24-pt title grows tall and wrapped text shows all its lines. When we open such a file, change a cell and save it, our writer adds ROW records (with INDEX and DBCELL), so the rows get fixed heights and the layout breaks. A file that had no ROW records should be saved without them, and its cells and edits should be kept.

Today the writer probably emits a ROW record for every row that has cells, and the INDEX and DBCELL records that point at them, whatever the source file held. Once a ROW record exists, Excel uses its stored height rather than fitting the row, so a WriteExcel file that looked right comes back with clipped titles and wrapped text after our round trip. I think the cleanest fix is to note at read time that a sheet had no ROW records at all, and then to leave out ROW, INDEX and DBCELL for that sheet when writing. The other option is to write ROW records with the default height flagged as not custom. That is riskier, because Excel might still treat them as fixed, and it is not what the source file did. The reader, the writer and the sheet's stored state all probably need to change. Cell records have to stay valid without DBCELL offsets.

The test should open a fixture that has no ROW records and edit a cell on a new row, row 14. The edit matters because it checks that adding a row does not make the writer emit ROW records again. The test then saves the book, reads the compound file back, splits the Workbook stream into records and asserts that no kRow, kIndex or kDbCell record is present. Last, it reads the saved bytes back and checks that the original title at (0,0) and the added text both survive.